Opening a saved spectrum file can place its curves on the wrong abscissa. The graph keeps whatever scale split it had before: a reopened time drive is cut at 2000 as if it were wavenumbers, or a wavenumber scan loses its split after a time drive was open. Exports and the data table then give wrong abscissas. A damaged date in the file also shows as garbage instead of as unknown.

Right now `OpenSpectrumFile` clears the graph and sets only its view rectangle before it creates a curve for each staged record. Each curve takes its split from the graph, so it inherits whatever split the graph last had. A time drive saved and opened again therefore gets split at an abscissa it should not have, and its times come back distorted. I could correct the split on each curve after creating it. But the curves read it from the graph, so it is simpler to set the graph's range once, before the loop. I will use split 0 when the first staged record has `ScanMode` 2 and 2000 otherwise, keep `Seg1Count` and `Seg2Count` as the graph has them, and fall back to 2000 when nothing is staged.

For the date, the six fields are copied straight from the file. I will check them with `ScanDateValid`, which tests month lengths, leap years and the time of day, and reset to `TScanDateTime{}` when the check fails. A test should save a 120-point, 1 s time drive, reopen it, and pin the exported CSV and JCAMP abscissas and the data-table times to 0 through 119.